The multi-day trend view is built from stored aggregates, but its test only proves that the lowest drawn value reaches the floor of a flat, stepped signal. It would still pass if the daily highs were lost or the per-column min/max were wrong. The test should feed a realistic daily course with a little noise and check that each day's low and high both appear in the chart. The optional picture it saves should show just the trend dock rather than the whole window.
</reasoning_effort>

Right now the test in TheTrendGoesBackDaysFromTheAggregates fills readings with 20 plus (At / 60000 % 7). That is a sawtooth that repeats every few minutes, and it looks the same on every day. The test then asserts only that the smallest Column.Min equals 20. So a multi-day chart that dropped the maxima, or squashed each column down to one value, would still pass. The signal also looks nothing like a sensor over days, so any screenshot taken from it tells you little.

My plan is to give each sensor a sine with a period of TTrendWindow::OneDayMs and an amplitude of 3 around 20, which needs <cmath> for std::sin and M_PI. On top of that I add a 0.5 step that toggles every 600000 ms as noise. The exact extremes are then 17 and 23.5. I walk the columns once, track the lowest Min and the highest Max, and check both with EXPECT_NEAR to a 0.05 tolerance. Exact float equality is no longer suitable, because the sampled sine may not hit its peak exactly. Whether the sampling step lands close enough to the sine's peak and trough depends on how the readings loop advances At, which is worth a quick check. The starting values of Low = 100 and High = 0 are safe, since every value falls between 17 and 23.5.

The screenshot environment variable becomes ZELVO_TREND_HISTORY_PICTURE, and it grabs Window.Recording->TrendDock() instead of the whole window. Any script that sets the old name needs updating. The span-button check that goes back to one day stays as it is.